The type that file readers fill with what they noticed in a file is named for the file's "health". It holds findings such as byte counts, rejected values and whether damage was seen, not a verdict, so the name misleads. It should carry a name that says it records findings.

Today this header includes FileHealth.h, and both parseResultsFile and readResultsFile take an optional FileHealth pointer, defaulting to null. The record holds what a read turned up: the byte count, how many values were rejected, a damaged() check and a describe() text. Callers then decide whether the file is usable, through checkShape or goOnDespiteDamage. Calling it "health" suggests it is already a judgement. I am renaming the type and its header to FileFindings. I am not keeping an alias for the old name, so nothing goes on using the misleading one.

The rename has to land everywhere in one step. That covers readTextFile, which resets the record and surveys the bytes, plus the other readers, the fuzz harnesses and their lambdas, StartUp, the summary and results runs, the damaged-file helpers, the year-file decoder and the tests. Parameter and variable names like `health` can stay for now, so this stays a pure type rename with no change in behaviour. The existing tests should still compile and pass unchanged apart from the declared type. Any leftover include of the old header should probably be searched for.